Today nothing records the bytes that go over the serial link to the printer or come back from it. When a fiscal command misbehaves, whether on real hardware or on the virtual printer used by the demo, there is no way to see the exchange. We want each transfer, in both directions, to be traceable.

SerialPort::Write hands the buffer to device_->Write and returns -1 if that fails. Otherwise it calls CloseIfAfterEachTransfer and returns the count written. SerialPort::Read loops byte by byte, stops on ReadResult::TimedOut, and returns how many bytes it got. Neither one keeps any record of the data. I want to hook tracing in right here because every command path goes through these two calls. I'll pass the port number and a direction, so interleaved traffic on several ports can still be told apart.

Write should trace only the bytes that actually went out, and only after a non-negative result, so a failed write produces no trace entry. Read should trace what arrived, even when that is zero bytes because of a timeout, since a silent printer is worth seeing too. I skip the trace when count is 0 or less, where nothing was asked for. Both trace calls come before CloseIfAfterEachTransfer, so a failure while closing still leaves the data logged.

A test should pin down three things:
- a timed-out read logs a short or empty block;
- a failed write logs nothing;
- the direction tags are correct.